The registry endpoints can answer an error or a JSON body, but they cannot send a response of their own kind. A manifest GET or PUT needs its own headers, such as Location and Content-Length. A paged listing needs a Link header, and a 405 needs an Allow header. Every answer should still carry the registry version header, wherever it is built, so clients accept it.

Right now the file has one private helper, write_headers(status). It writes the status line, the Docker-Distribution-API-Version header, the JSON content type and the end of the headers. oci_send_error and oci_send_json both go through it, so nothing else can start a response that carries the version header. The new manifests endpoint answers with the stored content type plus Docker-Content-Digest, ETag and Content-Length. Paged listings add a Link header. None of that fits the fixed helper.

I'll split off oci_response_begin, which writes the status line and the version header and nothing more. The caller then adds its own headers and ends them. write_headers takes an optional extra header line and writes it only when it is non-empty. A private [[noreturn]] send_error carries the shared error path, and both oci_send_error and a new oci_send_error_with call it. That way an Allow or Range header can ride along on a 405 or 416 without each caller copying the body and exit code.

I'm not letting callers build the version header themselves, because its text should live in one place. The header declarations need the new prototypes, with oci_send_error_with marked TV_NORETURN. Tests should check three things: every response, including 201, 202 and 204 and the paged 200, carries the version header; the extra line shows up on an error only when it is given; and oci_send_json's output stays the same.